Numbers that users type use a decimal comma and may group thousands with a point, as in "1.450" or "12.345,5". Today the program has no strict way to read such typed input. A stray point ("1.45"), a colon ("2:45") or an exponent should be rejected, not misread as a different value.

parseNumber accepts a decimal comma and surrounding blanks, but it knows nothing of a point used as a thousands separator. What it does with a point is unclear from here and needs a check. For typed input I want one strict rule: a point only ever separates groups of three digits, and it is never read as a decimal point. So I add parseTypedNumber as a separate function rather than loosening parseNumber. Other callers probably depend on parseNumber's current behaviour, and their uses still need a look.

The new function trims the text and matches it against an anchored pattern: an optional sign; then either one to three digits followed by groups of a point and three digits, or plain digits; then an optional comma with digits. Because the integer part is optional, ",5" passes. A lone "-" or an empty string also match the pattern, so I add a separate check that at least one digit is present. Once the text passes, I strip the points and hand the rest to parseNumber.

The tests should pin down the accepted forms: "1.450", "1.234.567", "12.345,5", ",5" and " 160 ". They should also pin down the rejected ones: "1.45", "1450.", "1.4500", "2:45", "1e5", "1,2,3" and blanks.